Analysis of a segment uses only as many threads as the file has streams (its channels plus their mix), capped at three. A mono file gets two, and the mix still waits for the channels of each block. On machines with more cores the analysis takes longer than it needs to. I want the analysis to keep a few cores busy whatever the channel count. The stored records must stay byte-for-byte what a single-threaded run writes, in frame order. A segment that starts inside a file must still be analysed from the sound before it.

Today analyzeBlocks builds one SpectralProcessor per stream, the mix at index -1 and then each channel, and treats each as a lane. The reader fills a KVBlockWindow of four blocks. Up to kMostLaneThreads, three, lane threads feed their lanes from that window, and the mix lane goes last because it waits for its block's channels. Each processor carries its own state from block to block, so the parallelism is fixed by the number of streams rather than by the machine. A mono file has at most two busy threads, and only stereo or wider files fill all three. primeLanes gives each lane the N − hop samples before a segment that starts inside a file.

The lanes can't be spread further because their state runs through the blocks. The only state a frame needs from earlier blocks is the samples that precede it. If each block carries the frame's worth of samples before it, any thread can analyse a block whole, every stream together. So I'll hand whole blocks to a pool of workers, clamp(hardware_concurrency, 2, 4), through a queue with room for workers + 2 blocks. Each buffer is mFrameSize + kBlockFrames long.

The reader keeps one lead buffer per stream. It copies the lead into the head of each block buffer, reads the segment in after it, and then saves the block's last mFrameSize samples as the next block's lead. For the first block, leadIn returns a full frame that is zero, except when the segment starts inside a file. Then it reads the file's own N − hop frames before the start into the tail. The first frame ends one hop into the segment, which matches the old priming.

Order of storage is the part to get right. Workers finish out of order, but the store must receive records in frame order, each frame's channels before its mix, so parallel and serial runs write the same bytes. I'll make the queue run the store step in block turn and return that block's progress. The last block reports a negative value so that finishing the analysis does the reporting, as the window's release did. Without parallelism there are no workers. The reader then analyses and stores each block itself with one block analysis on the stack. That replaces passing lanesHere.

The block analysis in its own file will search the mix's warp using the channels' spectra. So SpectralProcessor needs a way to analyse a frame with a warp factor and entropy it's handed rather than choosing them itself. That is the analyzeFrameWithWarp split, and the entropy is then computed from an existing spectrum. The header loses mLanes, frameAnalyzed, createLanes, primeLanes, feedBlock and laneLoop, and gains leadIn, analyzeAndStore and workerLoop. Its class comment should describe the queue and the in-turn storing. Cancel and a failed store still stop the reader loop, and queue.close() then releases the workers before the final synchronize.

Tests: the parallel-versus-serial byte comparison stays, renamed for workers, with the same 30 000-frame file and five blocks. I'll add a segment-inside-a-file test over 20 000 to 40 000 of a 60 000-frame file. Each stream, both channels and their mean, should match frame for frame a lone SpectralProcessor primed with the 4096 − 128 samples before the start and fed from there. That pins the lead-in, the carried tail between blocks, and the mix computed from the file's channels.